The real-window test fixture does not reliably put DISPLAY back the way it found it. When no X server can be started and the test skips, or when DISPLAY was set but empty, later tests in the same process see a different DISPLAY than before. Each test should leave DISPLAY exactly as it was.

Right now RealWindow::SetUp reads DISPLAY only after test::PrivateXServer::display() succeeds. If display comes back empty it calls GTEST_SKIP and returns before saving anything. TearDown still runs after a skip, though, and sees an empty previousDisplay, so it unsets DISPLAY. A skipped test therefore wipes out a DISPLAY the process inherited. There is a second problem: TearDown treats an empty previousDisplay as "was unset". A DISPLAY that was set to an empty string comes back unset instead of empty.

I'll read the environment first thing in SetUp, before the skip can happen. I'll also keep a separate hadDisplay flag next to previousDisplay, so that "unset" and "set but empty" stay two different cases. TearDown will then branch on hadDisplay and not on whether the string is empty. Tests should cover the skip path with DISPLAY set, DISPLAY unset, and DISPLAY set to an empty string. In each case DISPLAY should be the same after TearDown as it was before SetUp. SDL_VIDEODRIVER is also set in SetUp, and whether it is restored probably still needs a look.